When a handler runs while TProtocole waits for the spectrophotometer's reply and makes another request, that request is silently refused. Echange returns an empty string, which callers may take for a real answer, and EnvoieLambda or DemandeAbs may reset the line first and lose the awaited reply. Every nested request should fail visibly for its caller and leave the line untouched.

Today Echange returns an empty string when echangeEnCours_ is set. EnvoieLambda and DemandeAbs call AvantCommande first and only check the flag afterward. If LiaisonOk is false, say after an earlier unanswered exchange, AvantCommande runs ResetLiaison while the outer exchange still waits, and that reset would drop its reply. LitTexte, LitValeur and SpectroPret go through Echange, so their callers get an empty reply that can pass for an answer. I'll add one check that sets LiaisonOk false and throws a new ESerialError subclass, EEchangeEnCours, with Raise overridden. Throwing from the serial error hierarchy makes the caller fail the way it does on a dead line. I call the check at the start of Echange and at the top of AvantCommande, before any reset, and drop the separate flag checks in EnvoieLambda and DemandeAbs. Echange also gets a TSaisieRetenue while it waits, and the header comment on Echange should describe the new behaviour.

The test should drive each request kind from a timer handler during an answered outer exchange, after an earlier unanswered one has already left a reset pending. For each case it checks that EEchangeEnCours is caught, that LiaisonOk is false inside the handler, that the outer reply still holds "ON" and LiaisonOk ends true, that Reponse is untouched, and that exactly one command reaches the line.